The Windows build's LDAP tests run under wine and depend on a directory that the native slapd_fixture starts as a ctest fixture. At present they learn its ports and CA file only from the QVX_TEST_SLAPD environment variable. A fixture cannot hand a value it finds at run time to the other tests through the environment. The tests should pick up the running directory's "PORT TLSPORT CAFILE" from the fixture's output file in the test's working folder, with a variable to name another file. When nothing is there, they should give a clear reason.

Under _WIN32, the LdapTestDirectory constructor reads QVX_TEST_SLAPD, parses it with an istringstream as port, TLS port and then the rest of the line as the CA file, and records a reason in m_why if the variable is missing or the port is zero. The trouble is the handoff. slapd_fixture is a separate process started by ctest, and the ports it gets are known only once it runs. An environment variable would have to be fixed when the tests are set up, so it cannot carry them. A file in the test's working folder can, because the fixture writes it and each later test reads it. So I open an std::ifstream on the path in QVX_TEST_SLAPD_FILE when that is set and not empty, and on "slapd.env" otherwise.

The parsing stays as it is: integers, then std::getline after std::ws, so a Windows CA path with spaces stays whole. If the file cannot be opened, m_why says the directory was not started and points to slapd_fixture. If the port reads as zero, it says slapd.env is not understood. I need <fstream>. <sstream> may still be used elsewhere in the file, so I leave it. The fixture program probably has to write this file into the tests' working folder, which still needs a check. A test run under wine should find the directory when the fixture has run, and skip with the new reason when it has not.